When the command-line tool fails to write its output (an exported BMP, PNG, GIF or cursor, or a full icon file), it only prints "varlen: cannot write 'name'" and exits with a failure. The user cannot tell whether the folder is missing, permission was refused, the disk filled up, or the image simply cannot be stored in that format, such as a GIF above 8 bits per pixel. The message should keep its form but add the reason after the name, so a failed write can be fixed without guessing. The existing guarantee stays: a failed save never leaves a partial file.

Today every single-format save goes through a small template, `SaveAtomically`, kept in this file's anonymous namespace. It creates an `AtomicFile`, returns false if that fails, and otherwise returns the writer's result combined with `Commit()`. The icon-file code repeats the same steps by hand in `SaveIconsInBatches` and `CIcons::Save`. Every failure path ends as a plain `false`, so there are several causes but only one outcome. A failed create, a failed write inside the encoder, a failed commit and the GIF depth check all look the same to the caller. That is why `RunWork` can only print "cannot write".

I'll give each save function a trailing `WriteError*` that defaults to `nullptr`. Existing callers and tests keep compiling unchanged, and only the batch front end asks for the reason. I considered returning a result type instead of `bool`, but that would change every call site for no gain. I'll also stop keeping a private copy of `SaveAtomically` here. One shared version that takes the error pointer lets the icon writers use it too, which removes their hand-written create/commit code. Where it lives and how it tells a file-system failure apart from an encoder that returned false still needs a look. Probably the create and commit steps record an OS code, and anything else is reported as a format limit.

The GIF check runs before any file is touched, so it has to fill in the error itself. It sets code 0 with `WriteLimit::kNotEncodable`, and only when the pointer is non-null. `SaveExport` just passes the pointer through to whichever type it dispatches to. On the caller's side, `RunWork` should start `why` as not-encodable with code 0. If `images.front()` is null and no save runs, the message still says something sensible. A shared helper then prints "cannot write" followed by the name and `DescribeWriteError(why)`, so the export path and the icon-file path produce the same wording. The header comments need one line each saying that `*error` is filled on failure when given.

Tests should cover these cases. Saving into a directory that does not exist fails and reports a system reason rather than a format limit. A GIF from a 16- or 32-bit icon reports not-encodable and creates no file. Passing no error pointer behaves exactly as before. A failed save still leaves an existing target unchanged and no partial file behind. For the command line, the failure message should keep the "varlen: cannot write" prefix and the quoted name, followed by a reason.